The LFO can produce a gain above 1, which boosts the signal when it should only ever cut it. Two inputs lead there. The first is a negative phase offset: it is kept negative, not wrapped into one turn. The second is a start phase below zero: on reset it is copied straight into the channels. Either way the shapes are evaluated outside their period and the gain shoots up. Any offset should land in [0, 2π), every channel should restart inside its period, and the gain factor should never exceed 1. This should hold even when a damaged setting, a NaN included, reaches it.

Today `setPhaseOffset` rejects non-finite values and then stores `std::fmod(radians, 2π)` as a float. fmod keeps the sign of its argument, so -1 stays -1, and the existing test even pins that down. `reset()` handles a start phase only when `startPhase >= period`, where it takes `fmodf`. Anything below zero passes through unchanged, so the channels begin before the period. The shapes are only defined on [0, period), and before it they give values far outside 0..1. `gainFor` then raises 10 to value·depth/20 and clamps only at FLT_MAX. With a negative depth and a value well below zero, the result is a huge boost.

I fix this in three places rather than one, because each is a separate way in. For the offset, I wrap in double: after fmod I add 2π to a negative result, then round to float. One subtlety is that a double just below 2π can round up to the float 2π or above. I compare the rounded value against `kTwoPi` and map anything not below it to 0.0f, since that is a whole turn. For the start phase, I write a small helper that keeps an in-range value as it is and otherwise takes fmodf plus one period when negative. The same rounding trap applies there: a tiny negative remainder plus the period can round to the period itself, so that case also falls back to 0. I use this helper in place of the one-sided check in `reset()`.

I could make the start-phase wrap the whole fix and leave `gainFor` alone, but the LFO only ever attenuates. A clamp at 1 is the honest ceiling, and it also catches causes I have not traced. I write the clamp as `gain <= 1.0f ? gain : 1.0f` so a NaN fails the comparison and comes out as 1, not NaN. The `<cfloat>` include is then no longer needed. The float reference model in the tests mirrors `gainFor`, so its clamp has to change from FLT_MAX to 1.0f as well, or the bit-exact comparison will diverge.

Edge cases for the offset are -0.0, -1e-9, exactly ±2π as a float, and ±1e9. Each must land in [0, 2π) with no stray 2π. For the start phase they are -1, values near minus one period, an exact negative multiple of the period, and -1e9, where fmodf loses precision but the result should still be in range.

The tests pin the new contract. The old expectation of -1 for a negative offset becomes 2π−1, and the offset still glides rather than jumping. One sweep covers many offsets across several shape types with a gated run. It asserts once that the target is in [0, 2π), and at every step that phase[0] is in [0, period) and that gain stays at most 1. A second test sets `startPhase` to several negative values, resets, and checks that phase, gain and value stay in bounds.